The launcher's check that the temp path cannot be changed by other users resolves every link first and then checks only where the path ends up. A link can therefore sit in a folder open to everyone, or be another user's link in a sticky folder such as /tmp. The resolved folders pass, yet the link could be swapped between the check and the load. Links on the way should be judged both where they lie and where they lead, and the first level that fails should be reported. A temp path that is itself a link should still be accepted.

Today find_untrusted_level converts the path to UTF-8 and hands it to resolve_existing_part. That function calls realpath on the longest leading part that exists, cutting the path back one level at a time on ENOENT or ENOTDIR. The loop then checks the root and every level of the resolved text with level_is_trusted. Because realpath runs first, the levels as the user wrote them are never looked at. A link in a world-writable folder resolves to something trusted and passes. So does a link another user planted in a sticky folder. Either can be replaced after the check. The cause is the order: resolving first throws away where the link lives and who owns it.

I want to walk the absolute path as written instead, from the root down, and use lstat at each level. A level that does not exist yet (ENOENT or ENOTDIR) ends the walk with nothing to report, because the launcher makes those levels itself. Any other lstat failure reports that level. When a level is a link, its owner must be this user or root, since the owner of a link can replace it. Then the path it leads to must pass the same walk, so I recurse on realpath's result. After that the level itself still goes through level_is_trusted, as the folder holding it already has at the level before. A trusted link that points below an open folder therefore fails at that open folder inside the target. I thought about keeping realpath and adding a separate pass over the written path. But checking one link's target needs the same walk anyway, so a single recursive function, first_untrusted_level, that returns a copy of the failing level's text is simpler. find_untrusted_level then just copies the result out.

Some edge cases. Repeated slashes are skipped by ignoring a break right after another slash. The root is checked once at the start of each walk. Recursion depth is capped by counting links followed, with 40 as the limit, so link cycles cannot recurse without end. If realpath fails with ENOENT, the link dangles and is treated like a level still to be made. Any other realpath failure reports the link. The function allocates, so OwnedText has to free the text and target on every return path.

The path a user passes may itself be a link. On this side GetFileAttributesW reports a symlink as a reparse point, and require_temp_folder accepts only directories. So that check must also accept FILE_ATTRIBUTE_REPARSE_POINT, and GetFileAttributesW should use the named constant instead of a local 0x400.

A test should cover five cases, each with both a plain pack and a {TEMP}/acme/{VERSION} one. A link in an open folder should be refused with the open folder named. Another user's link in a sticky folder should be refused with the link named. The user's own link in a sticky folder should run. Root's link to a target below an open folder should be refused at the open folder. A root-owned link at a middle level should run. Refusals should give exit code 2 and the exact "Error, failed to open '…' for writing." message, runs should give exit code 7, and the targets should stay empty afterwards.